On news and tutorial pages, a signed-in user can tap "收藏" in the share panel, close it, reopen it, and tap "收藏" again before the server answers the first tap. When that happens the page should not send a second collect request. Only the first request should go out (2826 for news, 4826 for tutorial). Its answer should produce a single "收藏成功" toast and leave the page marked as collected. Without this, a slow network can collect twice or undo the user's own collect.

The page probably decides what the first share-panel row does from its collection state alone. While a collect is still out, that state has not changed, so the reopened panel still shows "收藏\n" and a tap sends the same collect again. Any protection that exists probably belongs to the panel instance, and a freshly opened panel starts with none. The in-flight request has to be known at the page level, or at the request level, keyed by the collect action. Other parts of the project already key sends as in flight, such as `SendOptions::inFlight` in the account requests, so I want the same idea here rather than a flag on each panel.

I do not want to change the row's title or disable it while the request is out. The reopened panel should still read "收藏\n", and a second tap should simply be dropped until the reply arrives. There are edge cases to watch. The second tap must not be read as an uncollect, and the reply to the first request must still update `webIsCollection` and show its toast exactly once. The entertainment video page, the hot-theme like bar and the feedback submit button have the same shape of race and probably need the same guard. Feedback should also re-enable its button once a failure is answered.

For the test, I make the server answer the collect action 1.5 s late and sign in as a user who is not the owner. I tap the row once, wait until exactly one request has gone out, then reopen the panel, check the title, and tap again. I then expect exactly one "收藏成功" toast within 5 s. After that the request count should stay at one for another 300 ms, and `webIsCollection` should be 1. I run it for both news and tutorial.